When a memory file is loaded or executed, the first statement that fails stops everything, so the statements after it never run. Every statement should run, even after a failure, with the failures reported in the log. Files in encodings other than the program's own should also be read correctly.

Today ExecuteFileBytes decodes the bytes with DecodeCalculationFile, which only knows the program's own format. It then calls NCalculatorText::ExecuteText with caret -1, and that call stops at the first failing statement. For Load memory and Execute this is wrong. A file is a batch of assignments, so one bad line should not leave the later cells unset. I am switching decoding to DecodeFileText from FileEncoding.h and using only its Text; a hidden tail is ignored here because execution only needs the text. I then pass AfterFailure::Continue. The result is still Failed if any statement failed, and Succeeded only when all of them ran and evaluated.

I am not making Continue the default. The editor's own execution keeps its current behaviour, and Continue only takes effect when caret is -1. CSession::LoadMemory needs the same argument, and the FileExecution comments need rewording. Tests should check that a file with a failing middle statement still sets the cells after it and returns Failed, and that empty bytes still give CannotRead.